The records command-line tool has two shortcomings. Verifying a database prints nothing until the whole check has finished, and it keeps and prints every disagreement. A badly damaged file can therefore sit silent for a long time and then flood the terminal. Findings should appear as they are found, the listing should stay bounded, and the summary should still give the true number of disagreements. The tool should also settle on its working folder the same way the rest of the program does. If that folder cannot be used, every command should stop at once with a plain explanation.

Today `verify` calls `VerifyDatabaseFile(file)` and gets back a report whose `findings` holds every disagreement. Only after that returns does it loop over them to print `FindingLine`, and the summary counts `r.findings.size()`. On a file with very many disagreements this means nothing shows until the end, and everything is held in memory at once. The verifier will instead take a callback that receives each finding as it is found. It will keep only a bounded list, plus a separate `differing` count. In `verify` I write each line from the callback and use `differing` for the summary. When `differing` exceeds the kept list, I add one line, "另有 %1 条不符，未列出", with the difference. That line only makes sense if the callback stops firing once the list is full, so I need to check that the verifier enforces that. The exit code still comes from `allAgree()`, and that must now reflect `differing` rather than the truncated list.

The second issue is the folder. `RunRecordsCommand` is handed `applicationDirPath() + '/'`. The module and host lookups elsewhere are moving to `platform::RuntimeFolder`, so this entry point should use it as well, or the tool may work on a different folder than the program. In the inner `RunRecordsCommand`, right after `appDir` is set and before any command runs, I ask `platform::RuntimeFolderProblem(appDir)`. If it returns text, I print it to err and return `kFailed`. That way `backup` and the other commands never start on a folder they can't use.

Tests should cover several cases. A file with a few findings lists them all and reports the same count. A file with more findings than the bound lists only the bounded number, prints the "另有" line with the right remainder, shows the full count in the summary and returns `kFailed`. A clean file returns `kOk`. An unusable folder makes any command fail with the reason and no other output.